When a history command fails because of the machine (a full disk, a read-only program folder, a history file that another program holds or that is damaged), the main window handles it badly. Saving a manually entered draw shows only a brief status-bar hint. Deleting the last issue fails without any message. Clearing the whole history fails without any message. Other failures show the raw technical text alone. Every such failure should show one clear message box. It should say what did not happen, that the history is unchanged, and why, in words a user understands.

Today the history commands in this file report failures in different ways. StoreManualDraw logs the status and calls ShowHint with a short "save failed" text in the status bar, which is easy to miss. Command3_Click opens the history recordset, moves to the last row and deletes it. If any step fails it only logs the delete failure, and it calls CompactDb whatever happened. mnuClear_Click commits the transaction only when Delrec succeeds. Any failure, including a failed commit or a transaction that never started, is dropped without a word. cmdRdLst_Click, TruncateTo and Dqzd do warn, but they just append s.message() in brackets, so the user sees an engine string and nothing that says "the disk is full" or "another program has the file open".

The startup path already has a local Reason() that maps status codes to sentences. I want that mapping everywhere, so I am moving it into a shared FailureReason(const Status&) in its own header. The header also carries kMessageTitle, so the startup file stops defining its own kTitle string. Each call site then becomes "what did not happen, history unchanged" plus FailureReason(s). I am not patching each message one at a time, because then the wording would drift again. The hint-only sites in the search and export code get the same treatment, and so does the online-update warning.

For Command3_Click I keep one Status, deleted, through the open and the delete. A failed MoveLast, which most likely means an empty history, stays non-fatal, as it is now. When the open or delete fails there is nothing to compact, so I skip CompactDb. I warn instead, saying the last issue could not be deleted, and I still refresh and restore focus. For mnuClear_Click I first check transaction.status(), then Delrec, then the Commit result. Any failure gets logged and warned with the "确认清空" title, and AddHaoma still runs afterwards. StoreManualDraw names the issue number in its warning so the user knows which draw was lost. CompactDb itself now warns that compaction failed but the history is intact, rather than only showing a hint. ReportUnopenableHistory also mentions a read-only program folder when that is the cause.

Some edge cases need care. Because CompactDb now warns on its own failure, a failed truncate-then-compact might seem able to show two boxes. It cannot, because CompactDb only runs when Dqzd succeeded, and Dqzd warns only when it fails. Online update has to tell a page-fetch failure apart from a store failure. For a fetch failure it keeps the site and the raw message. For a store failure it uses FailureReason, because a full disk there is a machine fault and not a network one.

Tests should run the window against real faults: a small tmpfs filled up or remounted read-only, and a locked or damaged history file. Each command must produce exactly one warning that carries the right reason. The history must keep its issues, and later commands must stay harmless. Mounting needs root, so those cases should skip when the mount fails.